The eq directory is flat. Curve-drawing widgets such as comp_view, gate_view and ctouchviewpeq sit next to full panels such as peqview5/15/31, compview and gateview. frequencyspectrum lives under devices even though it is core logic. The sources should be reorganised into clearer subfolders so the layout is easier to navigate and maintain, without changing behaviour.

Right now the curve probe code includes frequencyspectrum from devices, and the curve and panel headers directly from eq. I am moving the curve-rendering widgets (comp_view, gate_view, ctouchviewpeq) into eq/curves and the panel views (peqview5, peqview15, peqview31, compview, gateview) into eq/panels. frequencyspectrum moves into core, beside comcon_state and metatypes. I keep the file names the same and only change the directories. That way every include site changes mechanically, and no class or symbol renames spread through the code.

Every file that includes these headers needs updating in the same step. That covers the touch code, the tests, and the strip or route code that uses gate_view and gateview. The build files probably list the moved sources too, and still need a look. No behaviour changes, so the existing tests only need to compile and pass with the new paths. A leftover stale include would show up as a build error.